Constructing a covering search can hang forever. Seeding keeps drawing rows until every subset is served, but for some parameters the drawn row is almost never fresh, so the loop never finishes and the design run stalls before annealing even starts. Construction should always finish: seed as far as is reasonable, then let the annealing cover what is left. Until some set actually serves every subset, the reported best set should be empty, and callers should not mistake an empty best for a smaller one.

Right now the constructor loops while uncovered_ is non-empty. Each pass picks a random unserved orbit, builds a row from an image of its representative, and calls add_base only if fresh(row) holds. When fresh keeps failing, nothing changes and the loop just spins. After that, best_ is set to rows() on the assumption that the seed covers everything, and step() relies on the same assumption when it compares base_.size() times m_ against best_.size().

I'll cap the seeding with a count of consecutive misses. Each rejected row increments it, and each accepted row resets it to zero, so a long seeding run that keeps making progress is never cut short. When the cap is reached, I leave the rest to the annealing rather than inventing a different way to build rows. An incomplete seed must not become best_, so best_ stays empty unless uncovered_ is empty. step() then takes the first complete cover when best_ is empty. Seeding might fail on its very first row, leaving base_ empty, so step() returns false right away in that case instead of working on nothing.

The header comment on best() should say it is empty until some set has served every subset. In design_system, the check before restart_from needs to skip an empty best from the other search; otherwise restart_from would receive an empty set that merely looks smaller. How that comparison behaves when the main search's own best is still empty needs a separate look. A test should use parameters where fresh rows are scarce and check that construction returns, that best() is empty while subsets are still unserved, and that step() on an empty base returns false.